Connection::insertRows puts every row of a call into one bulk statement, so a large call builds a single literal that grows without limit. Large inserts should go in bounded pieces. The call must still succeed or fail as a whole and report the total rows written.

Right now insertRows returns early when there are no rows. Otherwise it makes one exec of the bulk statement, passing dialect().bulkInsertValue over all rows. Work-copy and message writes can have many rows, so that value gets very large. I'll keep the single statement when the row count is at most kBulkInsertRows. Above that, I'll slice the rows into parts of kBulkInsertRows and run one exec per part. All parts go inside one Transaction in TxMode::Bulk, so they stand or fall together. Transaction presumably nests into an outer level, but I still need to check how it behaves in that case. rowsAffected_ is summed across the parts and set only after commit succeeds.

On failure, rollback may overwrite lastError_. So I'll save the error first and restore it after the rollback. I should also fail at once if the transaction did not start (all.ok()). The test should build rows past two parts, with the last row repeating the first key. It runs three ways: outside any transaction, inside an Ordinary level, and inside a Bulk level. In the Ordinary level none of the call's rows may remain and the outer level must carry on. In the Bulk level the outer level should be spoiled. Without the clash, every row must be written.